The window tests repeat the same plumbing in several places. Each one finds the title label by its hard-coded object name, sums row heights in a loop, and clears the rows in two separate steps. The other window tests already read the title through a common path that covers both label names. I want these checks made shorter and aligned with that path, and they must assert exactly what they assert today.

The preparation test first seeds `lignes` with a sentinel row. When `ignore` is false it clears that row, and if `choix.groupe` is set it then fills the rows. I can fold the clear into the condition as `!ignore && (lignes.clear(), choix.groupe)`. Short-circuiting keeps the sentinel when `ignore` is true, so behaviour does not change. The title check calls `findChild<QLabel *>("titre2Label")` directly. The sibling test instead finds the label with the pattern `^titre2?Label$`, and it is moving to a shared `titre(...)` accessor. Using that accessor here removes the dependency on one object name. The fallback can then be a plain literal, which converts to QString in the ternary. That relies on the source being read as UTF-8 for "é", which I should confirm.

In the resize test, `somme` is built by looping over rows 0–9. The bottom edge of row 9, `rowViewportPosition(9) + rowHeight(9)`, gives the same total. That only holds if the table is not scrolled and no row is hidden. Both are probably true for a fitted ten-row table, but I should check. The assertions stay as they are: `hauteur - 30`, rows 8 and 0 equal, and the last row less than 10 pixels taller.